When a song sets a channel's pitch bend range with a data entry LSB (cents) before the MSB (semitones), the tool keeps the old cents and adds them to the new semitones. MIDI 1.0 says a data entry MSB resets the LSB to 0. So a song that sends 80 cents and then 12 semitones is read as 12.8 semitones instead of 12. Its bends are then rescaled wrongly, and a channel borrowed for it gets a stale LSB. The reading of range and parameter values should follow the MIDI 1.0 rule.

Today the data entry MSB keeps the cents. In `readFacts` it sets `range[c]` to the MSB times 100 plus `std::fmod(range[c], 100.0)`, and the state that rescales bends does the same to `rangeCents`. A song that sends CC 38 = 80 and then CC 6 = 12 therefore reads as 1280 cents. That widens `widestSongRangeCents`, which probably asks for one more written semitone than needed (14 instead of 13). It also widens every bend the song makes. MIDI 1.0 is clear that a receiver zeroes the LSB when the MSB arrives, so the MSB case should just be the value times 100. The LSB case already keeps the semitones and replaces the cents, and it stays as it is.

`SourceState` also records each parameter's MSB and LSB so it can replay them onto a borrowed channel. At present an MSB overwrites only slot 1 and leaves an older LSB in slot 2. Replaying that LSB would set cents the song's channel no longer holds. When the MSB arrives I reset the LSB slot to `kUnset`, not to 0. Writing the MSB alone already gives an LSB of 0 on the receiver, so there is no need to send an extra CC 38. An LSB that comes after the MSB still lands in slot 2 as before. The channel tunings' fine tuning has the same flaw, so its MSB should zero `fineLsb` too.

Tests should cover two cases. The first is a song that sends 80 cents and then 12 semitones, with its +600 cents bend written at 13 semitones. The second is a parameter set LSB first and then MSB, where the borrowed channel gets only the MSB.